The package compiler loads every icon into memory before it writes anything, so peak memory grows with the size of the icon set, and large packs use a lot of it. The package should be built while it is written, holding about one icon at a time. A failure partway through must still leave any previous output file untouched.

Today the compiler reads and checks all inputs first, keeping every loaded TQVIcon in a vector, and only then writes the output. That is why a failure leaves the output path alone, and it is also why memory scales with the number of icons. I want the icons only named while inputs are read, by keeping the icon folder and count, and each one loaded as it goes into the package. I prefer that to loading in batches, because one icon at a time keeps the peak flat. Once the writing is streamed, an icon can fail after some output has already gone to disk. So any failure has to remove the new file, and an earlier package at that path must survive.

This file's test should pin down that case. It writes 50 icons, replaces the last one with text that is not an icon, and puts a previous out.run in place. The build should return 255, the previous bytes should remain, and no leftover files should be in the folder. Elsewhere, the written package should still match, byte for byte, the runtime updated with the same resources in one update.